When Velmarik starts and cannot create its lock file in the data folder, it carries on without a word and keeps writing its state files. Another copy may be running unseen, and the two can overwrite each other's study progress. When another copy holds the lock but does not answer, the new copy quits with only a line on standard error, which a desktop user never sees. In both cases the learner should get a message box explaining what happened. A copy that cannot be sure it runs alone should save nothing until it can.

Today `HandOverToRunningCopy` treats `kUnavailable` like `kFirst` apart from the signal wiring. It returns false and the program starts normally. Every save then writes `histdata.dat` and `miscdata.dat` into a folder another copy may also be writing. In the `kOtherRunning` branch, when `ActivateRunningCopy` fails, the only trace is a `qWarning` before exiting with code 1. The learner sees the program simply not start.

Stopping the unavailable case outright would be too harsh. A failed lock file says nothing certain about another copy, so the learner should still be able to study. I will install a state-write guard that retries the lock on every save. Saves are skipped until the lock can be had, and then the next save writes normally. Skipped saves should stay quiet, because a message on every save would bury the learner. The one explanation comes up front, in a message box that says the record is not saved until there is room to write, and shows the folder. The guard also has to be cleared in `ExitInstance` after the exit save and before the single-instance object goes away. The activation and export wiring moves ahead of the switch, so it is in place whichever way the claim goes.

Other writers into the folder need the same check. `SaveFirst` and `CarryOutRestore` should refuse with an error saying no other Velmarik could be confirmed as stopped. That covers own lists and restores.

Testing a startup message box needs two helpers. One is a `ModalAnswerer` that records the box text and accepts it, so the test does not block. The other is a way to shorten the hand-over wait. I will add `SetHandOverTimeoutForTesting` and pass that value to `ActivateRunningCopy`. The test sets it to 500 ms and sets it back to 20000 afterwards, which is probably the normal wait.

The first test puts a directory where `velmarik.lock` would go, so the lock file cannot be made. It checks three things:
- the hand-over returns false and the message contains 保存されません;
- after starting, pressing 2 and saving, neither state file exists and no message was recorded;
- after the directory is removed, closing the frame writes both files, again with no message.

The second test holds the lock with a `QLockFile` inside the test process. Nothing answers, so the hand-over returns true with exit code 1, and the box contains 応答がありません.